The source files don't follow one formatting style. Some short loops keep their body on the same line as the `for` and others don't. Some lines run well past the width the rest of the code keeps to. Class access labels sit at different indents, and the large constant tables are wrapped by hand with uneven column alignment. This makes the code harder to read and adds noise to reviews, where layout changes hide real changes.

I want one consistent style applied to the startup-table code, the settings code, the test helpers and the tests. Nothing the program does should change.

The startup-table builder works correctly, but its layout is ad hoc. `BuildStartupTables` writes both single-statement loops on one line. One fills `depthPerSample` for every channel, and the other fills `TempTable` from `kFirstTableTemperature` to `kLastTableTemperature`. The two `std::copy` calls into `DepthRangeTable` and `DepthOffsetTable` run far past the width the rest of the file keeps to. The `kDspScaleRows` initializers pack the two leading integers onto the same line as the start of the float array and then wrap the floats at arbitrary points. The other files have the same habits: one-line `for` bodies in the settings visitor, the defaults loader and the tests, and a long header string constant. The test helper header puts `public:` and `private:` flush left and writes the one-line inline functions `entry` and `entry16` on a single line.

The cause is simply that no single formatting rule has been applied across the codebase. I could fix only the worst lines by hand, but that would leave the next edit just as likely to drift. The better approach is to let the project's formatter reformat every affected file in one pass, so later changes only ever produce formatting churn for code they actually touch. I'm keeping this pass purely mechanical and not mixing in renames or logic tweaks. That way a reviewer can check it by confirming that only whitespace and line breaks moved.

The resulting style is as follows. Every loop body goes on its own line. Long calls break after an argument and align the continuation under the opening parenthesis. Long initializers of constants move to the next line with a four-space continuation. Access specifiers are indented by two spaces. Short inline function bodies are expanded onto separate lines. Nested brace initializers like the scale rows put each leading member on its own line and then fill the float array as densely as the width allows. The flat test table of `{units, step, range, offset}` entries and `kFactoryUserColors` get re-packed into aligned columns.

The main risk in re-flowing data tables is losing, duplicating or reordering an element. Each `byGain` row must still hold exactly fifteen floats in the same order. The literal values, such as `0.3094375f` and `6.047647f`, must not be altered. The user colour table must still have twelve entries in the same sequence, since the defaults loader maps index `i - 4` onto user colours 4 through 15. The test step table must keep all thirteen entries. A long comment in the test helper header wraps onto a second line, and its wording has to stay intact. The string constants, including the settings header text, must keep identical content when they move to a continuation line.

Beyond these files, I'll probably need to run the same formatter over the rest of the sources so the style really is uniform. Any file left untouched should still get a look. It may also be worth adding a format check to the build so the style doesn't drift again.

No new test is needed, because behaviour must not change. The existing suite is the guard. The temperature table still has to be zero below 15, near 64992 at 15 and strictly falling through 100. The depth range and offset steps still have to match per unit. Neither test reads `kDspScaleRows` or `kFactoryUserColors`, so these tests alone cannot show that those tables hold the same values as before.